The game view still keeps the run's state, history and turn logic mixed in with its widgets, and it drives the monthly turn through a home-grown id-keyed timer wrapper. That makes the rules hard to test on their own and adds a layer over Qt's timer that does nothing useful. The run's rules should live in a core object that the view only drives and displays, with the monthly tick coming from an ordinary Qt timer. The screen and option-dialog tests must still check that a run ticks, pauses and uses the chosen speed.

Right now CZormadeView holds a GameState, a RunHistory and a WindowTimers. Its OnTimer(int id) is called back through a lambda that carries TURN_TIMER_ID. The menu enablement reads raw int fields such as startEnabled, pauseEnabled and rankingEnabled straight off the state. The tests copy this shape: they ask View().Timers().IsActive(TURN_TIMER_ID) and Interval(TURN_TIMER_ID), and they read View().State().paused.

The view now owns exactly one periodic timer, so an id-keyed wrapper gives nothing. I am replacing it with a QTimer member, turnTimer_. It is PreciseTimer so the 3000 and 5000 ms intervals hold, and its timeout is wired to a parameterless OnTimer. Everything that is really rules moves into a Run object: state, history, pause, which commands are available, and the month tick with its end. Run takes a three-way random source built from random_. The view keeps ResetControls for the widgets only and asks run_.Available() and run_.Paused() for the menus. EndRun takes the tick result, and CEndDlg takes a RunOutcome in place of the magic 0/1/2 endKind. I could have kept the state in the view and only swapped the timer, but then the turn logic would stay tied to widgets and remain untestable.

Other code has to follow. The WindowTimers unit test goes, and so does the header include wherever it appears. The view exposes GameRun() and a const TurnTimer() accessor. State() stays, forwarding to run_.State(), so the tests that read levelFactor keep working. OnDestroy stops the timer directly. The event dialog has to run with the timer at rest, which is what AnswerEvent is for, so a tick cannot land while a modal dialog is open.

In the tests, the same behaviours should hold. After the briefing's OK, TurnTimer().isActive() is true. Behind the About box the month moves to "2", GameRun().Paused() stays false and the timer is still active. The options dialog's speed choices come out as 3000 ms for speed 0 and 5000 ms for speed 1, and an out-of-range stored level falls back to the middle, a levelFactor of 1.0. The levelFactor checks stay as they are.